Upgrading from an earlier version tightens permissions on everything in the data directory, including files the user keeps there for themselves, such as personal notes. Only the program's own things should be made private: the directory itself, the data files and what sits beside them, kovar.INI, and the backups. Anything else the user put there should keep its permissions, because the program has no business changing them.

Right now makeExistingFilesPrivate just calls makePrivate on the directory itself through AT_FDCWD, and that walks everything under it. Folders become 0700 and files 0600, and links are not followed. A user's own file sitting in the data directory, like notas.txt, gets its mode changed too. To fix this I open the directory myself with O_DIRECTORY and use fchmod to set it to 0700, but only when group or other bits are set. Then I go through its top-level entries and call makePrivate with that directory fd only on names the program owns. Ownership is decided by a small predicate: the name is kovar.INI, or it is backup::kFolder, or it starts with some table's diskName from allTables(). The prefix match also covers a data file's log and a repair's copy. makePrivate still does the recursive work inside the backups folder, and it still leaves links alone.

Failures should not stop the walk. I record the first reason and keep going. If the directory can't be opened, I return at once with strerror. If the iterator fails, ec just ends the loop. A link named like a data file, such as kovar03.tps, must still not have its target changed, which depends on makePrivate not following links at that level. The test should put a link at that name and a user file notas.txt beside the data, then check that the file keeps its open mode. The header comment needs to describe the narrower scope.